The row pass of each stage of the 2-D periodized forward transform (CircSplit2), and likewise of CircJoin2's inverse, gathers every row of the n x n column-major image with stride n, filters it, and scatters it back. Rows therefore walk memory with a large stride, which is slow on bigger images. I want the row pass to work on contiguous data, as the column pass already does. The outputs must stay bit-for-bit identical to today's results for every image size, level L and filter length, including filters longer than the small blocks.

Each stage of dpwt2 now does two things. First it filters the k columns of the top-left k x k block in place, copying each column into s0 and writing the low half and high half back. Then it handles each of the k rows. unpackdouble gathers the row with stride n into s0. downlo and downhi write into s1 and s2. packdouble scatters the halves back with stride n. The column pass is contiguous. The row pass jumps n doubles per element, so it is the slow part.

I plan to transpose the k x k block in place inside the n-strided buffer, using a shared block-transpose helper that CircJoin2 will also use. After that, each row sits as a contiguous column at wc + r*n. I can run the same copy, downlo, downhi sequence the column pass uses, writing straight into the row. A second transpose then puts the block back. The arithmetic per row is unchanged: the same inputs in the same order go to downlo and downhi. That is why the results should match bit for bit, and not just to within rounding. Once this is done, s1, s2, unpackdouble and packdouble are no longer used. Only s0 is needed, so the comment on s should say that one of the three vectors is used. The stages still run down to L, so when L >= J no stage runs.

The transpose has to handle every k from 2 up to n, where k is a power of two. It works on only the k x k corner, with stride n. CircJoin2 changes in the same way, using the transposed 2k block and its s1 and s2. A test should build the old gather/scatter reference and compare raw bytes for n up to 256, every L, and filter lengths 0 up to ones longer than the block, for example 20 taps. It should also check the transpose helper directly.